The surface-distance fit is slow and sometimes stalls. On a dish, the damped steps shrink along the curved valley where tilt trades against sideways shift. Points whose nearest profile point is a vertex of the polyline are linearised poorly. The cofactors come from a point-to-point normal matrix that is inverted whole, which breaks when the points leave a direction undetermined, such as a turn about the axis. I want the fit to reach the minimum in a few full steps near the end and still be robust far from it. I also want cofactors and statistics that belong to the distance fit itself and stay finite when its rank is deficient.

Today `step` runs only a Levenberg–Marquardt loop. It solves with the current `damping_` added to every eigenvalue, tries the correction, and on failure raises the damping for up to `kMaxTrials` tries. Even when the undamped Gauss–Newton correction would land on the minimum, each step is shortened by whatever damping is left over. In the curved valley of a dish this is worse: any straight correction leaves the valley by a second-order amount, so the damping climbs and the steps shrink. `linearise` also recomputes each distance by applying the model again. It builds only the normal-direction row, even when the foot is a vertex (`atVertex`), and there the distance bends as sharply as 1/d across the normal.

I will restructure `step` around the Gauss–Newton correction. If its largest element is below `limit_`, I take it when it lowers the sum and report convergence either way, which is a cleaner stopping rule. If `damping_` is already at or below a small threshold, I try Gauss–Newton first. If that fails, I use the distances from the failed trial to estimate the second-order term: the trial distance, minus the current distance, minus the predicted first-order change, doubled. I solve it through the same rows to get a bend, then try the path s·x + s²·a/2 at s = 1 and at a few halvings. A halving whose correction falls below the limit ends the halving. After that the damping resets to the threshold and the old Levenberg–Marquardt loop runs. I prefer this to simply lowering the damping floor, because damping cannot follow a bent path and the bend costs only one extra solve.

To support the bend, `evaluate` must also return the signed distances. `linearise` must keep each point's row and weight in a stored list so the bend's right-hand side can be formed without a second foot-point search. A correction that throws a `NumericError` clears `trialDistances_`, so the bend is then zero and the path is plain Gauss–Newton scaled. For vertex feet, `linearise(true)` splits the residual d·n into its radial and axial parts in the point's half-plane, each with its own weight. On the axis itself (ring radius zero) it uses all three coordinate rows. Cofactors and undetermined-slot detection use `linearise(false)` so they stay on the plain distance rows.

Cofactors become `distanceCofactors`. It builds S·V·Λ⁺·Vᵀ·S over the determined directions only, symmetrises explicitly, and returns the sum of squares, the number of contributing points and the rank. The old `matInvert` of a full point-to-point N had no answer when a direction was open. Callers of `pointCofactors` need to move to the new function and probably use the rank for the degrees of freedom. I will also expose `weakestDirections` and `move`. These take the smallest determined eigenvectors, scaled so that the largest first-order displacement of any point is one unit, and let a caller walk along a valley floor. The stepper's valley rounds are the intended user.

Precomputing `points_` in the constructor moves the weighed-only filter out of every pass. Feet and distances are now indexed by position in that list rather than by point number, so every access has to switch together. The poll counter becomes `std::size_t` to match the new index. I also add an evaluation of distance from a smoothed surface when `smoothed_` is set, using its gradient as the normal and clearing `atVertex`.

Tests should pin several things down. A dish fitted from a tilted-and-shifted start should converge in few steps and report `converged`. A step whose Gauss–Newton correction is exactly zero should converge without moving. `distanceCofactors` on a surface of revolution with rot z estimated should give finite, symmetric cofactors with rank one less than u. The point count should exclude zero-weight points. Points on a profile vertex and on the axis apex should still lower the sum.